Two copies of Doz started against the same settings file each write their own keys, so one silently overwrites the other's settings. Nothing stops this today. A second instance should notice that another Doz is already using the settings file, warn the user, and exit. Separately, a settings file that is absurdly large (over 1 MiB) should not be parsed or rewritten. Every key should read as its default, every write should fail, and the file should be left untouched, with the user told once. The headless test backend must model both behaviours so scripts can exercise them.

In the headless backend, profile files live in an in-memory map, `S().files`. `Value` looks up the file and hands its text to `initext::Find`. `WritePrivateProfileStringA` runs `initext::Set` on the old text and stores the result unless the path is marked read-only. Neither one cares how big the text is, and there is no notion of one process holding a file. So this backend cannot mirror what the real backend is meant to promise under the new profile header comments: a per-file lock that another process can hold, and a 1 MiB ceiling.

I keep the size rule in one place. Both reading and writing ask `profile_text::TooLarge`, so the headless and real backends agree on the limit. For a read, an oversized file behaves as though it had no value, and the caller gets its default. For a write, I refuse before calling `initext::Set` when the existing text is already too large. I also refuse when the resulting text would cross the limit, so a write can never push a file past it. Only when both checks pass do I store the text and report TRUE. `dozProfileTooLarge` answers the same question for the UI. A missing file or a null path answers FALSE.

For locking I add two sets to `State`: locks this process holds, and paths a test has declared locked by another process. `dozLockProfile` succeeds unless the path is null or in the second set. Taking a lock twice still succeeds, because inserting into a set is idempotent, and that matches the documented "held it already" case. `dozUnlockProfile` just erases the path. Both calls log through `Line`, like the other calls here, so traces show them. I also expose `SetProfileLockedElsewhere` and `ProfileLocked` for tests, and `Reset` has to clear both sets.

Tests should pin down several things. A second instance gets FALSE and the warning, then exits. An oversized file reads as defaults and survives a write byte for byte. A write that would tip a file over the limit fails and leaves the file unchanged. The lock is released on shutdown, which `ProfileLocked` lets a test check. The runner's "settings in-use" and "settings too-large" commands drive these cases.